The editor's lamp test reaches into the real engine: it casts the processor's engine pointer to the product engine and writes a raw linear amplitude into its meter field. That ties an editor test to the engine's internals and its dB scaling, and it breaks once engines no longer take their owning processor and the processor stops exposing its engine pointer directly. The test should drive the lamp only through the meter reading an engine reports, so it checks the editor's frame mapping and nothing else.

Right now the lamp test opens the editor through EditorFixture, casts processor.dsp to CorvelDsp, and stores levels into engine->meter. It expects -30 dBFS to land on frame 7, silence on frame 0, and 1.0 and 2.0 on frame 14. That means the test depends on two things outside the editor: CorvelDsp's atomic meter field, and the engine's conversion from amplitude to reading. I am taking the owner argument out of the CorvelDsp and RecordingDsp constructors and routing the processor's engine through setEngine instead of assigning dsp. After that, this cast path has nothing reliable to hold on to, and it was always the wrong layer for an editor test.

I will build the test on RecordingProcessor instead. Its recording engine will report a level the test can set from getMeterValue, so the test feeds the editor the engine's reading directly. The expected values move into reading units: 0 is dark, 1 is full, 0.5 maps to frame 7, and 2.0 must still clamp to 14. I'll add a comment saying -30 dBFS reads 0.5, so the link to the old value stays readable. The fixture does two things I now have to do by hand. Settings go into a scoped folder. The editor comes from createEditorIfNeeded, so I must call editorBeingDeleted before the unique_ptr destroys it, or the processor is left holding a dangling editor pointer. The test should keep pinning that the timer runs at a 41 ms interval, and that each timerCallback moves the lamp to the expected frame. Every other test that constructed CorvelDsp with a nullptr owner needs updating too.